The shared free helpers for dialog styling, the design font, the design client and the program icon and picture loaders use PascalCase names. Other free functions such as labelFont use camelCase. These helpers should follow the same camelCase convention, so the codebase reads consistently and new code doesn't copy the outlier style.

This file holds three free helpers: ApplyDialogLook fills a client widget's background with kDialogBackground, DesignFace returns Arial at 8.25 pt with a SansSerif hint, and NewDesignClient builds a client widget, styles it, sets the font and installs it as the window's central widget. Their behaviour is fine. Only the leading capital is inconsistent with the camelCase free functions elsewhere, like labelFont, roundHalfToEven and setTextColour. I rename them to applyDialogLook, designFace and newDesignClient. The bodies stay the same, and NewDesignClient's internal calls move to the new names.

A rename has to hit every caller in the same step, or the build breaks. That covers the dialog constructors, Channel, Query, Login and the nick-box builder. While I'm in there, FontSizeFromText, ProgramIcon and ProgramPicture get the same treatment. The declaring header probably needs updating too, which is still worth a check. I keep no compatibility aliases, since these helpers are project-internal. The real test is a clean compile and link with nothing left calling the old names.